When the zoom step in force cannot be taken away from a document's zoom, for example a step of -32768, opening that document blames its preferences file. The open reports the preferences as unable to be shown whole, and a damaged file's own message gets a second failure tacked on. Then the fields take their positions from boxes that were never laid out against the right origin and zoom, so saving rewrites the field file. The overflow should be reported once as the program's own failure, no file should be charged for it, and an untouched document should save back as it was read.

Today LeePreferencias, inside the Trapped body that rebuilds the page from what was read, sets Zoom to rt::CheckedInt16(Pref.zoom - PasoZoom) so that AplicaZoom's step in lands on Pref.zoom. When PasoZoom is something like -32768 that subtraction overflows and throws. Because it throws inside the body that belongs to the preferences file, the failure is counted against that file. The document gets the "no se puede mostrar entera" message, or a damaged file's message gets a second line appended. AdoptaPreferenciasActivas does the same subtraction with the same exposure. The step is a program setting, not anything the file holds, so charging the file is wrong.

The second harm comes later. ActualizaDocumento copies every box's Left/Top back into its Campo, scaled by OrigenLienzoX/Y and Zoom. If the layout stopped partway, the boxes still stand against whatever layout was there before. The fields then take nonsense positions, and the save writes a changed field file for a document nobody touched. Guarding only the overflow would leave that path open to any other partial layout. I want a general rule: from the moment a page layout starts until one ends whole, no field takes its position back from its box. A member viewWhole_, true by default, covers this. I set it false in LeePreferencias just before Pref is adopted, and ActualizaDocumento's loop runs only while it is true. The point where a layout ends whole has to set it true again. That is probably the end of AplicaZoom or ShowWorkArea, and I still need to check which one is reached only on success.

For the step I pull the subtraction into TakeZoomLessStep(zoom). It returns false instead of throwing, and both callers skip AplicaZoom when it does. On failure, if an open is under way, it goes to a new OpenRecord::reportApart. That keeps the first such failure, tells it separately from the files' messages, and marks no file. Outside an open it goes to GestionErrores as before. I considered catching the error around AplicaZoom as a whole, but that would also swallow genuine layout failures that do belong to the file.

OpenRecord also gains an ownFiles flag, because UnreadablePreferencesText should speak differently for a template loaded into a document than for the document's own files. That is the reason for passing record.ownFiles(). EndOpen no longer needs its argument, since the record carries it. Separately, the zoom sheets should refuse a step outside 0 to 150 where it is typed, so this state mostly arises from a step set some other way.

The damaged-files test should pin down two rows. For a sound document with the bad step, the open should show no file message, "6: Desbordamiento" should be told apart, and the save should write Dv0, Mv0 and Tv0 exactly as read. For a damaged MARGENI with the same bad step, only «Margen izquierdo» should be charged, the same apart message should appear, and the field file should again come back unchanged. A sheet test should check that out-of-bound steps are refused with the stated message and that the step in force stays.